The history journey test, in which the developer opens a done activity by number and stores its result, asserts that no questions are asked at all. Opening by number does ask for the activity number. The test should confirm that exactly that one prompt appears and nothing else, so that stray dialogs are still caught.

Right now `TheDeveloperOpensADoneActivityByNumberAndStoresItsResult` checks the stored `Task_konklussion` and `Task_fuld_tekst`, then requires `questions()` to be empty. That does not match the journey it describes: the user picks the activity by number, so the "Activity number:" prompt is part of the flow. Probably that prompt now goes through the recorded question path, so an empty-list check would fail. I don't want to drop the check, because its job is to catch unexpected dialogs. Instead I compare `questions()` against a list holding only "Activity number:". That pins both the text and the count, and the failure message says the number was the only thing asked.

On the todo form, the follow-up combo's hand-written list and lookup SQL over `opfølgningstyper` move to `modStdDataCtl::SetupCodeCombo`, passing `false` as the last argument. I still need to check that this helper does not raise a prompt of its own while the form loads, since that would break the one-question expectation. The `emptyFrames()` check stays as it is.